The main window and the command line disagree about the settings file. The window restores its stored entries by its own rules, and a set number longer than five characters gets cut short even though typing should be the only thing limited. A gallery job's status line never says which HTTP proxy it uses, or that a malformed $http_proxy is being ignored. Shortcut keys pressed during a running job can leak into the focused entry field, and closing during an FTP transfer can hang. All of this should behave consistently and predictably.

Today the window registers a fixed list of stored property names with a plain TFormStorage and lets that class restore them. The command line reads the same entries through its own reader, which handles case-insensitive booleans, clamps the pause seconds, and makes the two radio buttons exclude each other. The two paths can drift apart. Rather than copy those rules into the form, I want one shared reading of the entries. The form gets a storage subclass whose restore step calls back into the form, which then fills its controls from a TStoredEntries. The same apply step also sets the defaults at construction, so that is the only place controls get filled. The five-character limit on Edit2 moves from maxLength to a validator: a validator refuses typing past five characters but leaves a longer text set from the settings whole, which maxLength would truncate.

FormKeyDown currently returns nothing, so the caller can't tell a shortcut that a running job turned into a no-op from an ordinary key. It should return true for any shortcut, so the key probably never reaches the focused field. The test should try each shortcut row in every entry field.

RunJob needs to know when a job fetches over HTTP, so the first status text can carry a note naming the proxy. That note is kept until used, along with the $http_proxy value when it names no HOST:PORT. Status text should stay on one line. On close, the FTP good-bye and any pending reply get at most a short bound, 400 ms, before the window gives up waiting.